The main window has no way to connect over TLS. The connection settings already store a TLS flag, but nothing reads it. Opening an ircs:// link only writes a line to the Server window saying it is not supported and does not connect. I want a "TLS" switch in the toolbar next to the port field. It should show and change the stored setting and be saved with it. Typing 6697 should turn it on, and the user can turn it off again. A connection made with it on should use TLS from the first byte. Handshake failures should be reported in the Server window. The user should be asked about a certificate that cannot be verified, and that answer should be remembered when they choose so. An ircs:// link should connect with TLS.

Today the form builds CliWSocket with handlers for DNS lookup, session connected, closed and data available. CliWSocketDnsLookupDone sets only the address, the port and "tcp". ConnectionSettings carries a tls field that is loaded along with the other settings items in FormCreate, but its own comment says nothing reads it. OpenLink stops on a secure link with a "not available yet" line. So the need is mainly wiring: a visible control, the socket's TLS options, and the two callbacks for errors and verification.

For the control I add a QCheckBox labelled "TLS" to the toolbar row after EditPort, with a tooltip noting that 6697 is the usual port. The stored value stays the source of truth. The box is set from Connection->tls right after LoadProperties, and its toggled signal writes back into Connection->tls. The connection settings dialog and the box then always agree, and saving needs no new code. It should land under "User Info" as TLS, which a test can read back from the file. I considered reading the box only at connect time and keeping it apart from the settings. That would leave two places holding the same choice.

The port shortcut is the subtle part. I use textEdited, not textChanged, so that only the user's typing reacts. OpenLink and other code call setText and must not be second-guessed. A shared flag records whether the box was checked by the shortcut. If the user types past 6697, as on the way to 66970, the shortcut undoes its own check. A check the user made stays whatever port is typed. The clicked signal fires on a click but not on setChecked, so it clears the flag. An uncheck after typing 6697 therefore sticks. The comparison is against the trimmed text and zorv::kTlsPort.

On the socket side, in CliWSocketDnsLookupDone I set SslEnable from the box and SslServerName from the server field. That name is what the handshake and the certificate check need, not the resolved address. I guard this with State() == wsClosed, since changing TLS options on a socket that is not closed is probably wrong. The exact rule in the socket still needs a look. OnSslError appends its message to the Server window. OnSslVerify hands the peer to acceptCertificate from CertificatePrompt, together with SettingsFile(). That function owns the prompt and the stored fingerprint pins, so the form stays thin.

Elsewhere, the header needs a forward declaration of QCheckBox and the public CheckTLS member. OpenLink sets the box from l.secure and connects instead of refusing, and its header comment changes to match. The tls comment in ConnectionSettings also needs updating. The two ircs rows in the "links that do not connect" test go away.

The tests should pin down several things. Typing "6667", "66970" and "6697" gives unchecked, unchecked and checked. A user click after that leaves the box unchecked with the port still 6697. A user-checked box survives typing 7000. The setting persists across a restart. Against a plain loopback server, the first byte received is 0x16 and no NICK line arrives. A line starting with "TLS handshake failed: " appears and "Connected" does not. A table over acceptCertificate covers stored pins, verify results and the three answers. An ircs:// link sends a handshake, and a following irc:// link unchecks the box and sends NICK in the clear.